When a stream entry's station drops while the entry plays, the channel log records nothing about it. The log should say when the station is lost and being reopened, when a reopening finds no answer, and when the station answers again. Operators can then see what happened on air.

The log-events header builds each event as a constexpr TLogEvent with a level, an on/off flag, a group, a code and the channel. FileFailed is {LogLevelSimple, 1, 10, 100, channel}, and FileStarted probably uses the same code with 0. Nothing today describes a stream's station going away mid-entry. I follow that same pattern. Losing the station is code 114 with flag 1, and its return is code 114 with flag 0, so the two read as a matching pair. A failed reopen is a separate code, 115, at LogLevelComplex. That attempt repeats every reopen interval, so it is detail the simple log level should not fill up with.

The table test for the events needs three new rows with their exact level and text, for example "1 10 114 2". The player code that reopens the stream still has to raise these events. A new test against a real Icecast whose source drops for a few seconds should pin down when each line appears and confirm the entry still ends at its time.